The start-up and grade-opening benchmarks report only wall-clock times, and those drift a great deal when the machine is busy with other work. That makes it hard to tell whether a change actually made the program faster. They also always measure the build they were compiled with, so comparing an older build against a newer one means rebuilding the benchmark for each. I want each of these benchmarks to also report the processor time the measured process spent, which is a steadier figure. I also want to be able to point the benchmark at another build of the program from the command line, and have the results record which program was measured.

Right now every process benchmark launches the compiled-in KEVRA1_PROGRAM through runProcess. That happens in the warm-up pair in prepared(), in BM_StartUp, in BM_FirstGradeOpening and in BM_AllGradesOpenPeakMemory. The Run it gets back carries only monotonic times: qapp, frame, open and exited. The child's probe reports "frame" as a monotonic timestamp and "open" as the monotonic span from the menu click to the grade screen painting. On a shared machine those spans include time spent waiting on other processes, so the medians move even when the program hasn't changed.

The fix for steadiness is to measure CLOCK_PROCESS_CPUTIME_ID inside the child alongside the monotonic clock. In the probe I generalise monotonicNs into a nanoseconds(clock) helper and add cpuNs. At the first frame I report "frame_cpu". That value is the whole process's processor time up to that point, so it needs no baseline. When the menu click happens I keep m_clickedCpu next to m_clickedAt. When the grade screen or screens finish painting I report "open_cpu" as the difference. While there I fold the two branches that both reported "open" and finished into one condition, m_mode == Mode::Grade || ++m_gradesPainted == 6. The short-circuit matters here: in grade mode the counter is never incremented, and in all mode it is counted exactly as before.

On the benchmark side, runProcess already parses the reported key/value map, so I only need two new Run fields, frameCpu and openCpu, filled from reported["frame_cpu"] and reported["open_cpu"]. BM_StartUp collects floor and program CPU medians plus a per-iteration cpu_ratio, just as it already does for the wall-clock ratio. BM_FirstGradeOpening adds median_cpu_ms. I'm deliberately leaving SetIterationTime on wall time, so the reported iteration time keeps its existing meaning and the CPU figure sits beside it as a counter. One edge case: cpu_ratio divides by floor.frameCpu. If the floor's probe ever failed to report, the map lookup would give zero and the ratio would be infinite. The ok check probably rules that out, since a frame has to have been reported, but it is worth keeping in mind.

For comparing builds, I could make it an environment variable or a CMake option. A command-line flag is nicer because one benchmark binary can then be run against several installs in turn. Google Benchmark rejects flags it doesn't know, so I replace BENCHMARK_MAIN with my own main. It strips anything starting with "--program=" out of argv before benchmark::Initialize, keeps argv compacted, and still calls ReportUnrecognizedArguments so typos still fail. programPath becomes a global std::string that defaults to KEVRA1_PROGRAM, and every runProcess call for the program side uses programPath.c_str(). The floor program stays fixed, because it is the reference. AddCustomContext("program", programPath) puts the measured path into the JSON and console context so results can't be mixed up later. Because argument parsing happens before any benchmark runs, prepared() warms up the right binary.

The probe header needs the new m_clickedCpu member. Anything that parses these results will see new counters, and scripts that diff outputs may need to tolerate them; that still needs a look.

To test it, I check that passing --program= with the default path gives counters comparable to running without the flag. An unknown flag should still exit with 1. The context should show the path. frame_cpu and open_cpu should come out positive and no larger than their wall-clock counterparts in the single-threaded case. The "all" mode should report open_cpu exactly once, after the sixth grade paints.